When tallybook lists the closed years in a data folder, any four-digit entry that holds a transaction register counts as a year. That includes a link pointing at another business's folder, whose register then appears among this business's closed years. A closed year should count only if it is a real folder of this data folder. The listing should also use the same file-handling rules and errors as the rest of the year-close code.

Today ClosedYears opens the data folder with opendir/readdir. It keeps every entry whose name is exactly four digits, then asks ClosedYearHolds whether that year's folder has the transaction table file. Nothing checks what kind of entry the name is. A symbolic link named like a year, pointing at some other folder that happens to hold a register, therefore passes. The file also carries its own stat-based IsRegularFile helper, and the year-close code is moving onto the shared platform/file_toolkit with FileError in place of its own error type.

I want to list entries with the toolkit's OpenFolder and FolderEntries. If the folder cannot be opened, I catch FileError and return an empty list, which keeps today's behaviour when opendir fails. Each candidate then has to satisfy IsRealFolder on YearFolder(dataDir, year) before the register check. This rejects links instead of following them. Sorting stays as it is. The local stat helper and the dirent/stat includes go away. Tests should show four things: a four-digit link to a folder with a register is not listed, a real year folder with a register is, a year folder without a register is not, and a missing data folder yields an empty list. Probably ClosedYearHolds and the other callers of YearFolder deserve a look for the same link question.